Pegs carried off the rope and over a file manager now leave the app as a system drag, and a real file manager takes them. Our end-to-end rope tests cannot yet exercise this properly. Two test files each carry their own copy of the helpers that find the gallery's storage folder and read its JSON, and nothing shared lets a test work out where a peg sits on screen, find the app's main window, or drive a slow press-drag-release through xdotool. We want shared helpers so real-window drag tests can be written without copying code.

This file holds the shared helpers for tests that drive the real application through xdotool. Right now it only has a wrapper that runs xdotool and waits a settle time. Two other test files each define their own `storage()`, which resolves the VennimoGallery folder under the generic data location, and their own `readJson()`. The copies are identical, so I will move them here, next to the other helpers in `vennimo::test`, and delete the local versions in both files. Those files still have their own `placementXs()`, which reads the same records. I leave those alone for now.

The new tests need to grab a peg on the live window. Guessing a fixed pixel offset will not work, because the rope sags by an amount that depends on where the other prints hang. So `pegPoint` rebuilds the rope the same way the app does. It takes the window width, an inset of 12, the support fraction of each load, and runs `ClotheslinePhysics::equilibrium` over the usable span plus both end overhangs. Then it reads `pointAlong` at the peg's fraction. It adds the canvas top offset and a small step down into the peg itself, so the press lands on the peg and not on the thin rope line. The inset of 12 and the canvas top of 8 have to match what the app uses. I need to check both against the canvas code, and if either changes in the app, this helper will drift. The other file also defines its own `kCanvasTop` of 8, which matches.

`placements()` reads clothesline-positions.json and returns each record's key with its placement x. That lets a test feed `pegPoint` the loads actually on disk instead of hardcoded values. If the file is missing, `readJson` returns an empty object and the map comes back empty. The caller has to treat that as a failed precondition and not as "no pegs".

To find the window, I search visible windows for the app's pid and pick the widest one. Popups, the drag badge, and tooltips all belong to the same process, and picking the widest reliably avoids them. If nothing matches, the id comes back empty, and the caller should assert on that.

`pegGesture` presses at the start point and moves in 12 equal steps with short waits, so Qt sees a real drag and not a jump. On the last step it waits, then calls an optional `halfway` callback, which is where a test can check the in-flight state. It then either calls `finish` or releases the button. Letting the caller supply `finish` matters for the system drag, because the release may have to go to another window or be replaced by Escape. The function uses gtest's ASSERT macros, so it must return void and needs the gtest include. A failed assertion returns only from the helper, so callers should check `HasFatalFailure` afterwards.

Tests built on this should pin down a few things. Pressing at the computed peg point grabs that peg. Carrying it over another window hands off to the system drag. The positions file reflects what happened afterwards.